The MQTT bridge wires itself up by searching the core's children. It finds the station's away mode that way, and the status code finds the bridge that way too. `open` also connects to the broker right away, before the station has made its other parts. The station's pieces should be handed to each other directly, and the broker connection should begin only once everything exists. Then the away switch and the health report never depend on creation order.

Today `MqttBridge::open` builds the `MqttClient`, wraps it in a bridge and calls `client->start()` immediately. The bridge constructor pulls the away mode in with `StationAway::of(core)`, so it only gets a switch if one already exists as a child of the core. `healthOf` finds the bridge with `findChild<MqttBridge *>`. These hidden lookups tie each part to the order the others were made in, and to concrete classes. I want the away switch passed into `open` and the constructor explicitly, using `AwaySwitch` rather than `StationAway`. The constructor parameter defaults to nullptr for tests that have none. `open` should only build the bridge, and a separate `start()` should start the link. The bridge should implement a small `ConnectionState` interface, so the status code can hold a `ConnectionState *` and doesn't need to include the bridge.

`open` still returns nullptr when MQTT is disabled, so callers must check before calling `start()`. In this test file `startStation` and `serialLineAvailability` call `->start()` on the result directly. `twoHousesKeepSeparateEntities` verifies the pointer first, then starts it. All of these pass nullptr for away. The test should pin down that the bridge only comes online after `start()`, and that two bridges stay separate. The awaySwitch test in the other test file passes the switch to the constructor explicitly. The web remote tests need a `StationStatus` with no broker.